Today the drive labels list is fixed once Show is called. Its reads are handed out only once, as a single batch. When a drive is mounted later, it cannot get a row of its own or a label read of its own. When a drive goes away, its row cannot stop waiting for its label, and nothing can find the row for a given root. The list should follow drives as they come and go. Each row's label read should be handed out exactly once, whenever that row appears.

DriveLabels keeps parallel vectors: roots_, shortTexts_, labels_ and reads_. It has one bool, handedOut_. Show resets that flag. TakeReads then returns every row whose read is Waiting and sets the flag, so any later call returns nothing. That is fine for a list fixed at Show time. Once a root can be appended afterwards, the single flag would hide the new row's read, or else hand out the old rows' reads a second time. So I am turning handedOut_ into a per-row vector. TakeReads skips a row that has already been handed out or is not waiting. The header comment changes to "each once". I am adding a gone_ vector of the same length. Show assigns both vectors to the row count.

Add appends the root, the short text and an empty label. It reuses a read slot kept from an earlier Show if one exists, and otherwise makes a new one. It calls Begin and returns the row index. Forget calls Drop on the row's read and marks the row gone, rather than erasing it. Erasing would shift every later index, and reads already handed out carry their row number. Forget ignores an out-of-range row. RowOf skips gone rows and returns roots_.size(), which the header calls Count(), when nothing matches. A remounted root then gets a fresh row instead of matching its dead one. Tests should cover: TakeReads after Add yields only the new row; a second TakeReads yields nothing; Forget stops Reading waiting on that row; RowOf misses a forgotten root.